The test helper that reads records from the info pipe splits the byte stream with its own hand-written brace counter. That duplicates splitting logic the ipc layer already has, lets the buffer grow without bound, and after an unreadable record it goes back to the pipe even if complete records are still buffered. The tests should split records exactly as the client does, with a size limit, and report oversized records as test failures.

RecordReader::Next currently calls a private take(), which walks pending_ and tracks brace depth, whether it is inside a string, and escape state. It cuts off the first balanced object. When the cut text fails json::Unmarshal, the code records ADD_FAILURE and then falls through to conn_->Read. That read can block, or end the stream, while later records still sit in pending_. The reader never limits how much it holds. A stream without a closing brace keeps appending forever, and nothing reports it. Also, the tests then check a copy of the splitting logic and not the code the ipc side uses.

I will replace take() and pending_ with an ipc::JsonStreamSplitter member set to a 1 << 20 limit. Next asks splitter_.Next() for a record. After an unreadable record it continues, so it drains the buffered records before reading the pipe again. Each chunk read goes to Feed as a string_view over the buffer. A false return becomes an ADD_FAILURE about the size limit. What the splitter does with its buffer after refusing is probably worth a check, because the loop keeps reading afterwards. The end-of-pipe behaviour stays the same: a failed Read returns nullopt. A good test would send several records in one write with a malformed one in the middle, split a record across reads, and send a record over the limit.